The toast HUD appears and disappears abruptly: it snaps on at full strength and vanishes the moment it is dismissed, which looks jarring next to the rest of the app's animated UI. Its colours also do not reliably follow the appearance the user picked. Choosing night mode on a light desktop, or day mode on a dark one, should still give a HUD that matches the app: dark grey (#383838) with white text at night, white with #333333 text by day. Following the desktop should use the desktop's scheme. The HUD should fade in and out smoothly and always match the chosen appearance.

Today ProgressHud's visibility is tied directly to showing. The existing toast test only checks that isShowing flips to false after time advances past the toast's length. Nothing checks what the HUD looks like while it comes or goes. Dismissing it hides it outright, so there is no fade-out.

For the fade, I want the opacity driven through AnimationManager rather than a timer-based Qt animation. The tests can then advance time deterministically and read the opacity at each step. The key behaviour is that showing and visibility separate. After NMToast::dismissLoading, isShowing is false at once, since the HUD is logically gone. isVisible stays true while the opacity runs down, and only turns false once the fade-out ends. On the way in, the HUD is visible right away at low opacity and reaches exactly 1 within about 0.2 s of advanced time. The edge cases to watch are a dismiss that lands mid-fade-in, and a new toast that arrives mid-fade-out. Both should carry on from the current opacity rather than jump.

For colours, the HUD has to take its background and foreground from the resolved appearance, not from the raw desktop palette. The stored skin toggle style decides this: 0 follows the desktop, 1 forces day and 2 forces night. Whatever applies the stored style at startup, probably AppDelegate::applyStoredSkinStyle, needs to leave the HUD recoloured. The HUD probably also needs to repaint on later theme changes. I still need to check how ProgressHud currently picks its colours, and whether it listens for theme notifications.

The tests should pin both halves. One checks opacity at intermediate points of the fade-in and the fade-out, plus the isShowing versus isVisible split. The other is a table of skin style against a forced desktop scheme, covering night on a light desktop, day on a dark desktop, and following either desktop. It checks the exact background and foreground colours. Because it forces the system theme version, it must reset ThemeManager afterwards so later tests are not affected.